Closing the window can hang when a clash check is running against a slow or stuck disk. The worker's destructor waits for the running check to finish, however long that takes, so the window cannot close until the disk answers. Closing should wait for a running check only a short moment. If the disk holds the check up longer, the window should close anyway and leave the check to end by itself. Once the worker is gone, no answer may reach the callback.

Today ~ClashWorker sets quit_, drops any pending job, wakes the thread and calls thread_.join(). Loop only checks quit_ between jobs, so a CheckClashesOnDisk call that is already running must return before join does. The header comment says it plainly: the check under way is waited for. On a stuck disk that wait has no end. Interrupting the disk call from outside is not possible, so the only way out is to stop waiting for the thread.

Detaching a thread that still uses the worker's members (mutex_, seen_, done_, the condition variable) would leave it touching freed memory. So I am moving everything the thread needs into a State struct held by shared_ptr. The lambda captures its own copy of that pointer, and Loop becomes static and takes a State&. The state then lives as long as either side does. The destructor waits on a new condition variable, ended, for up to kEndWait (two seconds) for a finished flag. If the flag is set it joins; if not it detaches. Loop sets finished under the lock and notifies when it leaves, on either path. I considered a timed join, but std::thread has none, and polling would be clumsier than a timed wait on a condition variable.

The second problem is that done could fire after the owner is destroyed. So after the check, Loop takes the lock, rechecks quit and only then calls done while still holding it. The destructor sets quit under that same lock, so once it holds the lock no callback can start afterwards. Holding the lock across done means done must not call Post, or it will deadlock. Probably it only queues work elsewhere, but that still needs a look. The header comment and its includes need updating to match.

Tests should pin down three things. With a check blocked past the limit, the destructor returns in about two seconds and done is never called. A check that ends inside the limit gets joined. A pending job that never started is dropped as before.